In the OsalQueue test BreakIsNeitherLostNorRepeated, a wait that should end early because of a break passes even if it runs all the way to its deadline, because a timed-out get also returns null. Only two of the waits have their duration checked, and only after the waiter thread is joined. Every break wait should be shown to end promptly, with any failure reported where it happens.

Today breakWait only checks that OSAL_pvQueueGet with the Relative(20000000) deadline returns nullptr. A timeout yields nullptr too, so on its own this cannot tell a break from a wait that simply ran out. The newcomer wait and the first wait are wrapped in MillisOf inside the waiter. Their times go into newcomerWait and firstWait, and the EXPECT_LT against 5000 runs only after join. The stage-4 wait, commented as woken by the third break's interrupt, has no timing check at all. So a lost third break would still pass, just slowly.

I'll move the timing into breakWait itself. It will time the get, expect nullptr inside that timed call, and return whether it finished in under 5000 ms. Then every caller's EXPECT_TRUE(breakWait()) means "a break ended this wait", whichever stage it is. A failure is also reported on the line of the wait that misbehaved, not in a loose check after join. The newcomerWait and firstWait variables and their checks after join go away. lastWait stays, because it checks the opposite: that no repeated break shortens the final wait, so it must be at least 280 ms. The test should keep fixing both sides: each break wakes exactly one wait well before its deadline, and nothing wakes the last one early.